The serial port's default line settings ("300,e,8,1") are written out as a literal in the port class, apart from the wire format definition that the rest of the model uses. The port's default should come from that one definition, so that the two cannot drift apart and the settings comment in the port interface points to it.

Today `parseLineSettings` splits a "baud,parity,bits,stop" string into four parts and rejects it unless there are exactly four. It also rejects a non-positive baud, data bits outside 5..8, or an unknown parity or stop value. Otherwise it returns a struct named `LineSettings`, which `applySettings` uses on the closed port. The header sets `settings_` to a literal "300,e,8,1". I want that default to come from the wire format header, which probably already exposes the string as `LineSettings` in the same `rotaline` namespace. That name clashes with the struct.

I rename the struct rather than the constant, because the constant is the name other code and comments refer to. The parsed result is better described as parameters anyway. I call it `LineParameters`, update both signatures and the local in `applySettings`, and leave `parseLineSettings` named as it is, since it still parses the settings string. The header then includes the wire format header and builds `settings_` with `QLatin1String`, so I still need to check that the constant is a plain character string. A test should pin that a fresh port's `settings()` equals the wire format constant and that `parseLineSettings` accepts that constant, giving the baud, parity, data bits and stop bits it encodes.